Stopping a conversion by signal does not behave consistently. SIGTERM is handled like Ctrl+C but still exits with 130, so scripts cannot tell the two apart. A second Ctrl+C kills the process with the default action and leaves the half-written file behind. A second SIGTERM does nothing at all, so a plug-in stuck inside Render can keep the program alive indefinitely.

A stopped run should exit with 128 plus the number of the signal that stopped it. A second Ctrl+C or SIGTERM should end the program at once and still delete the file in progress. The stop messages should appear only once. A stop that arrives after the file is already complete should neither delete it nor report a stop.

Right now `main` installs `OnInterrupt` with `std::signal` for both SIGINT and SIGTERM. The handler writes one byte to `gInterruptPipe`. The watcher thread turns that byte into a stop posted to the main loop. After writing, the handler resets only SIGINT to `SIG_DFL`. That gives three problems. A second Ctrl+C dies by default action, so whatever output file is open stays on disk. A second SIGTERM just writes another byte, so it cannot rescue a Render that is blocked. Both decode paths return the fixed `kStopped` of 130 whatever the signal was.

For the second signal I want the handler itself to finish the job. It deletes the files being written and then calls `_exit`. It cannot wait for the main thread, because the main thread may be waiting on a Render that never returns. I am relying on `platform::FilesInProgress::DeleteAllNow` being callable from a signal handler. That needs a look to confirm it only uses async-signal-safe calls and walks a structure that is stable at any point.

Telling the first signal from the second needs state that survives between calls. So I keep a `sig_atomic_t` counter and remember the first signal's number. The normal stop path returns `kSignalBase + gFirstSignal`, which makes a SIGTERM stop exit 143 and a Ctrl+C stop exit 130. The second signal exits with its own number, as the usage text will say.

I switch to `sigaction` with both signals in `sa_mask`. That way a SIGINT cannot interrupt the SIGTERM handler halfway through updating the counter, or the reverse. I add `SA_RESTART` so the watcher's read and other blocking calls are not broken by EINTR. Restoring `SIG_DFL` for both signals would be simpler, but it loses the deletion and makes the outcome depend on which signal came first.

There is a separate bug in `DecodeOne`. `gOnInterrupt` sets `stopped` unconditionally, so a signal that lands after the run has finished still reports 130 for a file that is complete. `TSingleDecodeJob::Stop` now returns whether it actually stopped anything, so the lambda becomes `stopped = job.Stop() || stopped`. The playlist path already relies on `WasStopped`, which elsewhere now means the stop actually left something undone. The stop log lines are written by `Stop`, and the counter means only the first signal reaches the main loop. So the lines should appear exactly once. The usage text also needs to describe 143 and the second-signal behaviour.

The test should decode a song whose Render sleeps far longer than the allowed wait. It should wait for the decode-start line and for the output file to exist, then send the first signal and wait for the file-deleted line. After that it sends the second signal. It checks that the process ends well within the deadline and exits with 128 plus the second signal's number, that the output is gone, and that the "中止されました" line occurs once. It should run three signal pairs: SIGTERM twice, SIGINT then SIGTERM, and SIGTERM then SIGINT.